Building a batch upload body reads the stored results one TestID at a time, and a large selection means a long stretch of reading against the database. While that runs, storing a new measurement can be held up behind it. I want the body built from results read in pages, with each read finished before the next begins, so that writers never wait long. The JSON produced for each result must stay exactly as it is now. The body building should also read results the same way as the export and the part-by-part upload, instead of having its own per-row lookup.

Today `batchBody` sets up a `storage::ResultLookup` over `batchColumns()` and calls `read` for each TestID in turn. A Found row goes through `batchObject(const QSqlRecord &)`, and None is skipped. Refused writes the failure, logs it and returns an empty array. Failed writes the failure and logs it, but its `break` only leaves the switch, so the loop carries on to the next TestID. `batchObject` builds its JSON through a local lambda. That lambda uses a static hash of where each column sits in `batchColumns()` and reads from the `QSqlRecord` with `valueOf`, so the object builder only works with a SQL record.

The export path and the upload's part builder are moving to a page reader. It takes a page of TestIDs from a `Selection` and fills a vector of rows, each row a `QVector<QVariant>` in `batchColumns()` order, with an empty row for a TestID that is no longer stored. To build JSON from those rows, `batchObject` has to accept plain values as well as a record. I'll move the body of the current function into an internal `objectOf` that takes a `std::function<QVariant(C)>` for the value of each column, and lift the static index hash into its own helper, `batchIndex`. Then the record overload becomes `valueOf(row, batchIndex(column), column)` and a new vector overload becomes `values.value(batchIndex(column))`. `QVector::value` returns an empty `QVariant` for an index of -1 or out of range, the same fallback the record path relies on. Keeping one builder behind both overloads means the member keys, the forms and the sex handling can't drift apart. That needs `<functional>` and the new headers.

In `batchBody` I'll wrap the `QStringList` in a `Selection` and walk it with `next(&at, storage::kReadPageRows)` until a page comes back empty. For each page I call the reader's `read`, skip empty rows, and append the rest. The reader probably returns rows in page order, which keeps the body's order the same as the TestID order, but I still need to check that. Failure handling changes shape. The reader returns a single bool with no Refused/Failed split, so on failure I set `error`, log it, and stop reading. The body then holds whatever earlier pages produced, not an empty array. I'd rather make that choice plainly here than keep the old two-way behaviour.

Edge cases are an empty `testIDs` list, which should give `[]` without running any statement. Another is a page where every TestID is gone, which gives all empty rows and adds nothing. A selection longer than one page has to cross the page boundary without dropping or repeating a TestID. `batchObject(const QSqlRecord &)` stays public for any caller still holding a record.

Tests should check that both overloads give identical JSON for the same stored result. They should check that `batchBody` over more TestIDs than `kReadPageRows` keeps their order and leaves out missing ones. And they should check that a read failure fills `error` and returns the objects gathered before it.